updateTargets reconverts every smoothed destination's parameters on each call, including decibel-to-gain and similar conversions, even when nothing has changed. Unchanged parameters should not cost a conversion, because this probably runs on the audio thread every block. Targets must still update exactly as before whenever a value moves.

Today updateTargets loops over targetRules and calls setTarget with targetFromParameters for every index, every time. In a steady state the raw atomics rarely change, so almost all of that conversion work is wasted. I'll keep, per destination, the primary and fine-tune raw values it was last converted from, plus a flag saying whether those are valid. When a destination has a primary parameter, I load both values (fine-tune as 0 when unbound) and skip it if the flag is set and they match. Destinations without a primary parameter, probably the ones driven by the control inputs, are always recomputed. I still need to check that no parameter-bound target also reads controls, because a change in controls would then be missed.

I compare the pair bitwise with memcmp rather than float equality. A NaN then matches itself instead of forcing a conversion every call, and a sign change on zero still counts as a change. bind must clear the flags, since new pointers make the cached values meaningless. It also needs a look whether prepare or snapAll relies on a fresh conversion. Tests should pin down several things: an unchanged parameter keeps its target, a change in fine-tune alone updates it, rebinding forces a recompute, and control-driven targets still follow the controls.